The test sources still follow the old, wider line length, so they no longer match the project's code style. Long initializer lists, nested ternaries and QCOMPARE calls run past the narrower column limit the code now uses, and the formatter's check flags these files. The test files should be laid out the way the formatter now produces them, so that a format check over the tree comes back clean and later edits don't bring along unrelated whitespace churn. Nothing the tests check or assert may change: same cases, same expected values, same order.

The window-chrome test packs its zone probes into one dense initializer: ten `at(...)` calls over three lines, matched by a `QList<HitZone>` of ten expected zones. The `classifyFrameMessage(0x83, 1)` comparison has a trailing `// WM_NCCALCSIZE` comment that pushes it past the limit. In the resize-edge loop, the `cursor` ternary is aligned for the wider width, the `resizedGeometry` call that builds `grown` is a single long line, and so is the final "held edge" comparison against `QRect(100, 270, 1080, 550)`. None of it is wrong. It was simply laid out for a wider column limit than the one the formatter now uses, probably around 100 characters.

I'll rerun the formatter over these files instead of wrapping lines by hand. Hand wrapping would agree with the formatter only by luck, and the next run would rewrite it again. Letting the tool decide gives the output a format check expects. Once the zone initializer has to break, the tool puts one element per line. That makes the list long, but each probe is easier to read and to line up with its expected `HitZone`. The nested cursor ternary gets an awkward hanging layout, with the first branch pushed under `dx && dy`. That is still formatter output, and I won't fight it with manual tweaks or disable-format comments.

Most of the care goes into making sure nothing changes in meaning. The zone array and the expected list must both keep ten entries in the same order: Left, Client, Right, Client, Client, Top, Caption, Client, Caption, Client. The `WM_NCCALCSIZE` comment has to stay on the statement it describes even after that statement wraps. Ternary precedence in the cursor expression depends on the operators, not the indentation, so the new indentation is harmless. I'll reread the rewrapped expression to confirm the grouping `dx && dy ? (...) : dx ? ... : dy ? ... : Arrow` is intact. The `{900, 550}` minimum size and the expected geometry must stay exactly as they are.

Other test files need the same pass. The server-address parsing cases break into one pair per line. There, the UTF-8 literal built from two adjacent string pieces gets split across lines, which is fine because adjacent literals still concatenate. I'll check that the pair stays a single case and isn't miscounted. The lobby script helpers get their long comment, their ternaries and a lambda rewrapped. In the `QJsonObject m = ..., got;` declaration, `got` ends up on its own line after the ternary. It is still declared in the same statement, but it's worth a look to be sure.

For tests, no new assertions make sense. The existing suites should build and pass exactly as before, because every comparison is unchanged. What should be pinned down is the formatting itself: a formatter dry run over the test sources with errors treated as failures, so that a file drifting back past the limit is caught rather than slipping in with an unrelated edit.